The menu-file and time-zone functions in this header are all free functions in the global namespace, with names built from a prefix and an underscore, such as MenuFile_ReadPath and TimeZone_FromPc. Other modules in the project are moving to namespaced, camelCase names, so these stand out and clutter the global scope. I want this API to follow the same convention, with the same behaviour and signatures as today. Callers and tests that use these functions should be updated to match, so that the project builds cleanly and no one mixes old and new naming styles.

Today the header declares a flat set of global functions. MenuFile_RecordSize and MenuFile_LayoutOfSize map between a layout and its record size. The two MenuFile_Record overloads expose a layout's record as raw bytes. MenuFile_PathIn builds the path to menu.dat. MenuFile_ReadPath and MenuFile_WritePath load and store the file. MenuFile_SetDefaults and MenuFile_DefaultsInto fill in a model's defaults. The TimeZone_* helpers derive the zone index from a UTC offset or from the PC clock, and MenuFile_UnpackTimeZone splits byte 13 of the 68-byte layout. The types in the header, MenuRecords and its timeZone default of TIME_ZONE_UTC, are fine as they are.

Neighbouring code has already moved to namespaces. The catalogue functions are now catalogue::findOfferedModel, catalogue::selectModel and catalogue::menuLayout. The settings lookups are camsetup::settingByteAt and camsetup::optionPosition. The field check is fields::parseNumber, diagnostics go through base::diagFile, and the clock helpers are setfile::localClockAt and setfile::localClockNow. This header is the odd one out.

My plan is to wrap the function declarations in a setfile namespace and leave MenuRecords outside it. The record struct is shared with code in other namespaces, such as CameraSession use in tests and camsetup readers, and moving it would widen the change for no gain. Inside the namespace, the prefix becomes part of the name: menuRecordSize, menuLayoutOfSize, menuRecord, menuPathIn, setMenuDefaults and menuDefaultsInto. The read and write functions become readMenuFile and writeMenuFile, since "Path" tells a reader nothing the string parameter doesn't. The time-zone helpers become timeZoneIndexOf, timeZoneFromClock, timeZoneFromPcAt and timeZoneFromPc. I'll also fix the comment that mentions MenuFile_RecordSize.

In the implementation file, I'll define each function with a qualified name, such as setfile::menuRecordSize, rather than reopening the namespace. That way a typo or signature mismatch fails to compile instead of quietly declaring a new overload. The bodies stay the same. Only the internal calls change, for example menuLayoutOfSize looping over the three layouts and calling menuRecordSize, and the const menuRecord forwarding to the non-const one. The overloads have to stay paired: readMenuFile with and without a LocalClock, and menuRecord const and non-const. There is also a local printLoaded helper that is not part of this header; it only needs its Diag_File calls switched to base::diagFile. Every other caller of the old names, in settings readers, the UI and the tests, has to be updated. I'll find them with a project-wide search and let the build catch any I miss.

Behaviour should not change at all, so the existing tests are the check. The defaults test should still match every layout and model column byte for byte and still leave timeZone at 5. The store test should still stamp the flag word of each layout, and the written file should still unscramble to menuRecordSize bytes. If those pass after the rename, the API is intact.